The command-line "level" command runs the image-adjusting search without any feedback. The terminal stays silent until the command succeeds or fails, so a user cannot tell whether it is still working or has hung. It should show its progress through the search's steps as it goes.

Today runLevel loads the stored optics, calls adjusting.runSearch() and blocks until it returns. It then either resets the search flags and fails, or carries on. runSearch does its stages one after another: start lines, their configuration, optimum lines, columns and, outside pen mode, exposure and evaluation. None of this is visible to the caller. I don't want the command-line code to drive the individual stages itself, because runSearch owns the order, the failure codes and the halt handling. So the only thing I add there is a callback from ImageAdjusting that fires as each stage ends, counting up to kSearchStages.

In runLevel I build a ProgressLine labelled "level" with kSearchStages as its total. The stage callback updates it. I call finish() right after runSearch returns, before the outcome is checked, so the line is closed on failure and halt as well as on success. On an early failure the count simply stops short. In pen mode exposure is skipped but the final stage is still reported. The verify command gets the same treatment from the touch callback. A test should check that the callback sees stages 1 through kSearchStages in order on success, and that it stops at the last completed stage when a step fails.